When a user opens "crear tasa" from the main menu, two windows follow each other: first the establishment search, and then, once a school is found, the administrative fee window. Pressing F1 in each of these windows should open the manual at that window's own page, "Búsqueda de establecimientos" for the search and "Pago de Tasa Administrativa" for the fee window. No error message should appear. Today only windows opened on their own are checked for this. We want this real path from the menu, with a window opened from inside another modal window, covered as well, so a regression here gets caught.

The existing F1 test opens each window directly, presses F1, and checks the sheet the viewer received. That does not exercise what a user actually does. The menu action "crear_tasa" opens the search window as a modal through MessageService. Finding a school from there then opens the fee window while the search is still on screen. In that nested case, the focus and the active window differ from a bare window. F1 could land on the wrong dialog, or reach no handler. Whether every window still routes F1 to its own page this way probably still needs a look.

I want a test that drives the real path. It clears WindowRegistry and calls registerWindows() so the menu can build its windows. It fixes Clock to a known date and installs the test viewer. It then queues two window handlers with MessageService::queueWindow. The first activates the search dialog and presses F1 on the focused widget. It types "1234" into DatoText and clicks ejecutarConsultaButton, which should open the fee window. The second handler only presses F1 in the fee window and rejects it. I build the MenuPrincipal in its own scope, so it is destroyed before I clear the registry again.

The test should pin down the order of the window objectNames: "Busqueda", then "TasaAdministrativa". It should check that exactly two sheets reached the viewer, and that they start with "Búsqueda de establecimientos" and "Pago de Tasa Administrativa". It should also check that no message was shown, printing the texts if one was. The file needs includes for QLineEdit, app/Wiring.h, shell/WindowRegistry.h and vouchers/TasaAdministrativa.h. If the test exposes F1 going to the wrong window, the shortcut handling in the windows will need fixing as well.